When a long operation runs, the program shows a progress window over the main window, and the keyboard focus may stay where it was. A screen reader says nothing when that window appears, so a blind user does not learn that work has started or that progress is being reported. The progress window should be announced as soon as it shows, the way an alert is, even though it never becomes the active window. The rename and about windows should keep being announced as they are now.

The accessibility factory, MakeAccessible, is asked with each class name of an object in turn. For Rename and AboutQuillmark it returns an AccessibleWindow, which is a QAccessibleWidget whose role is fixed to QAccessible::Window. A plain widget would otherwise count as a client area, a "filler" to the desktop's bus, and a dialog as a dialog. A screen reader announces neither when it appears. A frame is announced only when it becomes the active window. The progress window shows over the main window without taking the focus, so even the Window role would probably leave it silent. An alert, though, is announced as soon as it shows, and that fits here.

Rather than write a second near-identical accessible class, I let AccessibleWindow take the role as a constructor argument. The two existing window classes pass QAccessible::Window, so they behave as before. A new branch matches ProgressWindow's static class name and passes QAccessible::AlertMessage. That means including progress_window.h. I rewrite the class comment so it explains both roles and why the progress window needs the alert one. The constructor now takes two arguments, so it no longer needs `explicit`.

I still need to check that ProgressWindow declares Q_OBJECT. Without it, staticMetaObject.className() would be the base class's name and the branch would match every object of that base class instead. A test should confirm that QAccessible::queryAccessibleInterface on a ProgressWindow reports the AlertMessage role with the window title as its name. It should also confirm that Rename and AboutQuillmark still report the Window role.